The Operation menu offers the two leading transfer commands, a separator, the next command and the family's own items, but there is no entry for the new transfer command that belongs beside the first two. That command should appear in the same group, right after the first two and before the first separator. It should be there for every controller family, including an unknown stored SysType, and survive rebuilding the menu when the settings change. Like the other transfer commands, it must be greyed out while a transfer is running, so that no second transfer can start on a busy line.

Today every family's Operation menu starts with the same head: 32791, 32792, a separator, 32793, another separator. After that come the family's own items: 32787 and 32803 for family 0, only 32801 for family 2, and none for the out-of-range SysType 12. The tests fix all of this exactly. menusHoldTheItemsInOrder compares the full id list of the fourth popup. operationMenuByFamily builds the expected list from the common head plus the family's additions and counts six actions for family 2. settingsChangeFrom3To0RebuildsTheMenu reads the texts "Download Interface" and "Update 57F/57QV/66G software" by index. The startup test expects seven actions for the default family and five for SysType 12.

The new command gets id 33030. It is probably tied to the machine profiles that the settings sheet and the command line are now learning about, but the menu only needs it as another transfer command. It goes into the common head, after 32792 and before the first separator. That puts it in the group with the other two line transfers, so the user sees it next to them and it does not end up among the download items. Because it sits in the head, every family gets it, and a rebuild from family 3 to family 0 still has it. I could add it per family in the family-specific tail instead, but the menu builder already separates what every family shares from what each family adds. A command that every family has belongs with the shared part, and a per-family copy would only open the chance of leaving one out.

Putting it in the head moves everything after it along by one. The family-0 texts now sit at indices 6 and 7 instead of 5 and 6. Family 2 goes from six actions to seven. In the startup test, the default family goes from seven to eight and SysType 12 from five to six. The SysType 12 case matters because it shows the new entry does not depend on the family being recognised. Every place that counts or indexes into the Operation menu has to move with it. Counting the separators (id 0) in the lists, the head now has six entries where it had five.

The command starts a transfer, so it must join the set that SetBusy disables. transferCommandsAreDisabledWhileBusy lists 32771, 32791, 32792, 32793, 32805, 32806 and 32807. 33030 needs to be in that list, or it could start a second transfer while one is running. The test that follows probably checks that the commands are enabled again once the frame is no longer busy. I still need to check that the new action is part of whatever set the busy handling walks, and not wired up separately and forgotten.

Outside the menu layout I need the command id constant, a menu text for it, the handler, and the place where the Operation menu head is built. The main frame's settings sheet test confirms that OK still rebuilds the menu the same way: for family 2 the stored menu is the head plus 32801.

The tests should pin down the exact order of ids in the head for several families, the action counts including the unknown SysType, the shifted text indices after a family change, and that the new command is disabled while busy. The existing id-list comparisons already do most of this once they expect the new entry.